When a map pane was stored wider than the window now allows, the list pane beside it holds on to more width than it needs, so on medium-width windows the map is squeezed more than necessary. The list should keep only enough for its three columns, with the description at least roughly as wide as a coordinate column, and hand the rest to the map.

Right now `ListPaneUsable` reserves both coordinate columns plus a fixed 136 pixels for the description. That comes to 320, and the 136 is a bare number with no tie to anything else in the layout. I want the reserve to state its own rule: three columns, each `CoordinateColumnWidth` wide. That drops the floor to 276 and lets the description follow the coordinate width if that width ever changes. I could tune the 136 down instead, but that keeps a free-floating constant. The fallback stays as it is. When a window is too narrow for the reserve plus `MapPaneMinimum`, the map still gets its minimum and the list gets the rest.

The splitter test has to follow. In the middle band, from 560 up to but not including 1600, it should require a list pane of at least 276 and a description section of at least 88. That is a little under 92, probably to leave room for the header's frame or a scrollbar, which I still need to confirm. The 1600-and-above case, where the stored 900 map width survives, stays untouched. So does the narrow case, where the list is at least as wide as the map.